The comparison dialog only works for files on this computer: it reads the file by local path and titles itself from that path. Documents can now be opened from a server, so "compare with file on disk" needs to work against what the server's file holds right now. It also needs to work when the file's bytes are already in hand. The title and "reading…" label should name the file as the user sees it, for example "lobby:/srv/.../sockets.yml".

Today DiffView is built from a local path. The constructor takes the window title from QFileInfo(path).fileName() and the "正在读取" label from documents::shown(path). The only entry point, show, reads the file in the background and diffs it. A server document has no local path, so both the naming and the reading are wrong for it. I'll make the constructor take a display name instead of a path. The title becomes the last '/' section of that name. The existing show passes documents::shown(path), so its label text should stay as before.

I'll add two static entry points. showBytes decodes and diffs bytes that the caller already holds. showServer looks up the session for document.place. If there is none, it reports that no server by that name exists. Otherwise it asks the session to read the file and diffs the result, and a failed read shows read.message. Both routes share a private compareWith, which decodes and runs lineDiff through runInBackground so the UI thread stays free.

The header then needs documents/document.h and a forward declaration of Servers. Tests should cover these cases:
- a server name gives the right title
- a missing server shows the message
- a failed read shows its message
- bytes that match the text produce no changes